When a run does its work in two steps, such as reading each file's tags and then naming or copying the files, the total progress bar should not run from 0 to 100 once per step. Each step should fill only its own part of the bar, so the bar moves forward once, smoothly, through the whole run.

Today CTotalProgressSender maps item `index` of `count` straight to TotalPercent(index + 1, count) and sends it whenever it differs from m_nLastSent. A pass that first reads tags for every row and then previews or copies would drive the bar to 100 and start over at 0. So I am giving the sender a stretch, m_nFirst to m_nLast, defaulting to 0 and 100 so existing callers behave exactly as before. The sent value becomes m_nFirst + TotalPercent × (m_nLast − m_nFirst) / 100. I am keeping the scaling inside the sender rather than making callers rescale `index` and `count`. That way the dedup against m_nLastSent, and the cells-first ordering with CRenameCellWriter, keep working on the values actually shown.

The preview and copy loops will take a starting percent and set the stretch from it to 100. The tag-reading part gets its own share, probably large when previewing and small when copying, since copying dominates. The integer division rounds down, so within a stretch values should only rise. A test should check three things: the default still ends at 100, a stretch of 90 to 100 starts at or above 90 and ends at 100, and repeated equal values are not resent. I still need to confirm what the reset to 0 does after a stretched pass.